The keyboard loses or delays input. With auto-repeat on, a key pressed and released between two frames reaches listeners only as a release: no press and no character. A quick Shift or Alt chord that ends before the next frame loses its modifier in the character. Any flush within 10 ms of the last one holds everything back, so a new key can wait a whole extra frame. Every tap should be delivered exactly once, characters should keep the modifiers of their press, and only held-key repeats should be limited in rate. The mouse singleton should also stay correct when an older device is destroyed.

Today a flush does two things at once. With auto-repeat on, it delivers whatever key is held at that moment, and it sends nothing at all if the previous flush was less than kFlushIntervalMs ago. The consequence is spelled out by the old ATapBetweenFlushesDependsOnAutoRepeat test: a press and release between two flushes yields only up(A). The press is removed from the queue by its own release before any flush sees it, so neither a key-down nor a character ever goes out. The old FlushesCloserThanTenMillisecondsDeliverNothingAndKeepTheQueues test pins the throttle: a release flushed 1 ms before the interval ends stays queued until the next flush.

Frames come every 10 ms and also whenever input wakes the loop. So any frame whose work pushes its flush a little past the 10 ms mark makes a freshly pressed key wait for a second frame. The throttle only needs to limit how often held keys repeat. New presses and releases should go out on the next flush, whatever the clock says. Keeping the queue as the record of events and treating "held" as a separate state also solves the lost tap. A press that was never flushed is still an event to deliver, even if the key is already up again.

The same applies to characters. Right now a character seems to be built from the Shift and Alt state at flush time, so Shift+A tapped inside one frame comes out as a lowercase 'a'. The character should take the modifiers from the moment its key went down. A repeat, though, is a new keystroke at flush time and should use the modifiers of that flush. So RightAlt+X gives typed(0x9F) at first, and once Alt is released while X is still held, the repeat gives typed('x'). I considered dropping the throttle altogether. That would make held keys repeat once per input-driven wake-up, which is why I keep a rate limit on repeats only.

The edge cases I want covered are these. A tap followed by a new press in the same frame should give down, down, up, and two characters, after which the next flush delivers only the release. A tap between flushes should go out exactly once, and an empty frame afterwards must send nothing, in either auto-repeat mode. A key pressed 1 ms before the interval ends goes out at once and then repeats when the interval ends, because the rate limit is per flush, not per key. A key released before the interval ends must not repeat.

The window needs matching work. When the application loses focus, it should release the keys still held, so that listeners are not left with stuck keys. The joystick should be ticked and flushed under the same lock as the keyboard and mouse. I also want the mouse singleton to belong to the last device constructed until that device itself is destroyed. Destroying an older device should probably leave the singleton alone rather than clearing it, and once the newest device is gone the singleton should be null.

The tests to write: a tap delivered once in either mode, a tap plus re-press, characters keeping the modifiers of their press while repeats take the current ones, new events delivered within the interval while held keys repeat at most once per interval, and the mouse singleton's lifetime with an older device deleted first.